Animators stored in the oldest books cannot be loaded correctly. In those books the option record holds the old action record and then the target's name, not a target id. Today such an animator loses its parameters and ends up with no target. It should keep both, and find its target on the page by that name.

Right now TAnimatorBase takes its option loading from TActContnr, which expects the current action record and a target id. An oldest-form record starts with an int32 equal to TSingleLinkAction::kOldestActImage. The inherited reader therefore misreads the record and probably leaves the stream misaligned. My fix is to peek at the first int32 when at least four bytes remain, seek back, and send the record to LoadOption_Old when it matches. That method reads the old action parameters with readActParamOld and stores the name in LinkedName. I can't resolve the name at load time, because the page isn't populated yet.

Resolution belongs in UpdateLink. I call the base first so a stored id still wins. Only when no target is linked and a name is present do I look it up through ObjIdx and GetObjs. I skip an id of 0 and refuse to link the animator to itself. The test should build an oldest image with a rotate bit and an angle, then check that the stream is fully consumed and that ActParam.Angle and LinkedName come through. It should confirm that UpdateLink finds the named figure and that an unknown name leaves Target() null.